When a screen-sharing stream wakes up with several buffers waiting, only the newest one is looked at, and the rest go straight back. GNOME and KDE often send a pointer-only buffer right after a real picture: an empty chunk, a damaged one, or no data at all. In that case the picture is thrown away and the captured screen stays stale until another full picture arrives. Colour picks can then read old pixels. Each wake-up should keep the newest real picture and the newest pointer position, even when they come in different buffers. Per-frame processing should still not allocate.

Today OnProcess dequeues every waiting buffer and requeues each older one as soon as a newer one turns up. It keeps only the last. It reads the pointer from that buffer and, if the buffer has any datas, hands it to Keep. Keep then rejects empty, chunkless, zero-size or corrupted data. So when the last buffer is pointer-only, Keep is either never called or returns early. The real picture one slot earlier has already gone back to the stream, and nothing is kept. This is the cause: the choice of "newest" is made per buffer, but the picture and the pointer can be newest in different buffers.

I will hold every buffer of one wake-up, oldest first, in a vector member called m_waiting. I clear it each time instead of making a new one, so once it has grown to the usual buffer count there is no further allocation. The pointer still comes from the last buffer. The picture comes from the newest buffer that actually carries one. All buffers are requeued only after the copy is done, so no picture memory is handed back while I am still reading it. I am moving the "does this carry a picture" test out of Keep into a small free function, NewestPicture, in a separate stream_buffers header. Keep's only early exit is then a missing format, and its declaration notes that callers pass only buffers that carry a picture. The other way, letting Keep report whether it copied and walking backwards until it succeeds, would couple copying with selection. It would also make the rule hard to test without a live stream.

Separately, the spare-frame reuse checks previous.use_count() == 1. That read is relaxed, so the refill could in principle be ordered before a reader's last reads of the old pixels. An acquire fence after the check probably pairs with the reader's release of its copy, and that closes the gap. I want to look again at whether the frame store's readers drop their copies in a way this fence actually pairs with.

The test should build buffers without a stream. First comes a real picture, then the three pointer-only shapes: a zero-size chunk, a corrupted chunk, and a buffer with n_datas of 0. NewestPicture over all four should return the first buffer, and over the last three it should return null. The test should sit next to the cursor-metadata tests, which already build spa buffers by hand.